The database and table pickers work only against SQL Server, because every catalogue question is asked in Transact-SQL. On an ODBC connection to another engine, such as SQLite or PostgreSQL, the pickers fail or show nothing useful. Picking a table also produces "select top 100", which those engines reject. Both menus should work on any ODBC engine. Picking a table should show its first rows in a statement that engine understands.

At present ReadDatabases, ReadTables and UseDatabase send Transact-SQL over the auxiliary query. The form stores each table as a schema and name pair in the menu item's data. When the item is triggered, the form builds "select top 100 * from [schema].[name]" through TableQueryText. That statement only works on SQL Server, and the catalogue queries behind it do too. I want a fallback for non-SQL Server connections that uses the ODBC driver's catalogue (platform/odbc/OdbcCatalog.h). Its catalogues become the databases, its tables and views become the tables, and "use" becomes setting the driver's current catalogue. I could teach the form to build dialect-specific SQL from the pair. Instead I let ReadTables return the ready first-rows statement in TTableEntry::query. The code that knows the engine then also decides how to quote names and limit rows, with "limit 100" where "top" is unknown, and the menu item simply carries that string. kFirstRowsCount makes the 100 a shared constant.

The form's pmSizePopup and pmSizeListItem change to store and run the query string, and they ignore empty data. Names need care: the menu caption still has its "&" doubled, while the query must quote the name so that "x; drop table y" stays one identifier. Tests should cover three things. On SQLite, the single database is ticked, tables and views are listed in name order, and a 150-row table returns exactly kFirstRowsCount rows. On PostgreSQL, the schema-qualified "limit" statement runs and the table still exists afterwards.